The panorama controller's render thread cannot run on the web build. On the web there are no threads, and blocking would freeze the page. Today the render thread runs as one endless loop that waits on the tick semaphore. Close also sleeps the calling thread for 100 ms. Neither works where only the page's animation frame gets to run. The render thread should behave exactly as it does now on Windows and POSIX. Where there are no threads, the same work should be driven a bounded piece at a time. Tests should be able to drive one tick's work directly.

Today RenderLoop is a for(;;) body. Each pass checks leaving and takes a tick from tickQueue under the queue's lock. If no tick is waiting, it blocks on tickSignal with kInfinite. If a tick is waiting, it takes the controller lock and checks leaving again. When framesPending is 0 it calls Stop and kills the returned timer after releasing the lock. Otherwise it decrements a positive framesPending, calls RenderFrame, posts the notification if the result is at least 2 and notifyPending is set, then bumps framesDrawn if a frame was drawn, and ticksHandled. Close calls std::this_thread::sleep_for for 100 ms so the timer's next tick can be drawn.

The trouble is the blocking. The loop owns its thread and sleeps inside WaitSemaphore. The web has no thread to give it, and it can't block. The platform layer now provides StartStepThread, which takes a StepMain returning StepResult (kMore, kIdle, kDone) plus a wake semaphore. So I'm turning the loop body into RenderStep, which does one pass and returns. Where the loop called `continue` after a tick, the step returns kMore. Where it waited on tickSignal, it returns kIdle, and the platform takes one count of wake before calling again. That matches the old wait, since tickSignal is the semaphore passed as wake. Where it returned 0 on leaving, it returns kDone.

I could have kept the loop and put an #ifdef around the wait. But then the web side would still need someone to run the body, and tests couldn't call a single tick. The step is small, bounded, and the same on every platform. On Windows and POSIX the real thread runs the loop in step_thread.h, so behavior there should stay the same. The lock pattern stays the same: the queue lock and the controller lock are never held together, and the timer is killed after the controller lock is released. Open has to start the thread with StartStepThread and pass tickSignal. The header declaration changes to match and pulls in platform.h. The chrono and thread includes go away, because Close now calls platform::Sleep(100). On the web that returns at once, and the pending frame is drawn at the next animation frame, which the existing comment already allows for ("Close goes on regardless").

Edge cases I'm keeping. Leaving is checked both before and after taking the lock, so a Close that arrives in between still ends the step with kDone. A negative framesPending (run without limit) is not decremented. A Stop tick counts toward ticksHandled but not toward framesDrawn. On the web, WaitThread runs steps until the step is done, so Close's wait has to see kDone once leaving is set. It does, on the next step.

Tests should call RenderStep directly. With an empty queue it should return kIdle and touch no counters. With a tick and framesPending at 0, it should return kMore, stop the timer, and bump only ticksHandled. With frames pending, it should draw, decrement, and post the notification once. After leaving is set, it should return kDone.